When an untitled project, such as the copy a sample opens as, is saved, the Save dialog proposes the generic untitled file name even when the project has a title. It should propose the title as the file name, trimmed and cleaned of characters a file name cannot hold, and fall back to the untitled name when the title is blank. The test driver also needs a way to set a title and to exercise just a few commands, so this can be checked.

The driver's verb handler can set TAVI text, save, and post commands, but nothing can give an untitled project a title. I am adding a "title" verb that sets the TITLE attribute on the project's XML root. The save proposal itself lives in saveproject, which is elsewhere. It cleans the title into a file name and keeps untitled's extension. The test I want starts from a title full of awkward characters, `RC <Low|Pass>: "1/2" k\Ohm?*`, plus surrounding spaces. It pins the name proposed by both 0204 and 0205 in the documents folder. It also checks that an all-blank title falls back to UNTITLED.vktprj.

The "commands FILE" verb currently walks every command in the tables and finishes with Exit (315). That makes a focused test slow and noisy. So walk will parse the argument as a file followed by optional hexadecimal ids and pass them to walkcommands as the only list. When the list is non-empty, just those ids run, in the given order, and 315 is not appended. Because Exit then never runs, the test helper has to add "; close" so the program still shuts down. The parameter defaults to empty, so other callers keep the full walk. std::stoul with base 16 throws on a malformed id, which is fine for a test driver. The driver needs xmlelement.h for getxmlroot().setattribute.